When the site preview is opened before the user has reached the options step, it should use exactly the options that step will show on first arrival. Today the page keeps its own hand-written copy of those defaults for the preview: every permission on, lookup columns off. That copy can quietly disagree with the real defaults, so the preview may show a site the wizard would not build. The preview should follow whatever the options step's defaults are, without a second copy. The boxes should be read the same way whether the preview asks or Next is pressed.

Right now `OptionsPage::applyUnsaved` has two modes. Once the page has been entered (`m_entered`) or the session already has chosen options, it reads the check boxes. Before that, its `checked` lambda answers true for every box, and it forces `CreateLookupColumns` to false. That is a hard-coded guess at what the step will show. Separately, `CollectOptions` has its own copy of the box reading for when Next is pressed. So the options depend on three places: the real defaults, the preview's guess and the Next path. Any change to the defaults has to be repeated by hand or the preview drifts.

The cleaner fix is to make the boxes hold the defaults from the start. I'll call `ApplyOptionDefaults()` in the constructor, straight after `setupUi()`. Then `applyUnsaved` can always read the boxes, and `m_entered` is no longer needed, so it goes from the class. The alternative is to keep the mode switch and build a `ScriptOptions` from a shared defaults table. That still leaves two paths, and the preview could still disagree with what the widgets actually show, so I prefer reading the widgets.

The order inside the constructor matters. The defaults must be applied before the loop that connects each `QCheckBox::toggled` to `WizardSession::noteChoicesEdited`. Otherwise building the page would look like an edit by the user. The comment on `enter` says the boxes take their defaults on the first arrival only, so the defaults will probably be applied again there. Doing it twice is harmless, but I should check that `enter` and `ShowSiteOptions` still override them when a saved site is being taken.

To stop the Next path and the preview path drifting, I'll move the box reading into a const `readBoxes(ScriptOptions&)`. `CollectOptions` and `applyUnsaved` will both call it. The old preview code set `AllowSearch` from `SearchRecords`; `readBoxes` sets `AllowSearch` from `chkSearchRecords` directly. `CollectOptions` probably also sets `SearchRecords` from that box, so the two paths should match, but I want to confirm it. The records-per-page handling stays as it is. A number from 1.0 to 32767.0 is floored into `RecordsPerPage`; anything else keeps the stored value. Before `FillRecordsPerPageList` runs, the combo text is probably empty, so nothing changes. Only `CollectOptions` warns about refused text. There is one behaviour shift to check. When options were already chosen but the page was never entered, the old code also read the boxes, so that case is unchanged.

Tests should cover these cases:
- Open the preview before visiting the options step. The options it gets should equal those the boxes show on first arrival, including `CreateLookupColumns`.
- Constructing the page must not call `noteChoicesEdited`.
- After toggling boxes, the preview should reflect them.
- Pressing Next should store the same flags that `applyUnsaved` reports for the same box states.